When the keyboard is replugged or the current profile is reloaded while edits are still unapplied, those edits come back and the user gets a "restored edits" notice. That notice only makes sense when the user didn't know about the edits. If they were already pending before the reload, nothing new happened and the notice shouldn't appear.

Today `ReloadCurrentProfile` reads the keyboard, rebuilds or defaults the working image, and then calls `unapplied_->Restore()`. Whenever a valid copy exists, `Restore` returns `Edits` and unconditionally sets `noticeDue_`. That means a reload that happens while the same edits are still pending, such as a replug, raises the notice again, even though the user saw the pending state a moment ago. Only the caller knows whether edits were pending. So I ask `host_.HasPendingChanges()` before the reload touches the working image, and pass the negation into `Restore` as a `tell` flag.

In `Restore` I OR the flag into `noticeDue_` instead of overwriting it. That way a notice that is already due and not yet taken is not cleared by a later quiet restore. The header comment should say what `tell` means. `allProfilesDue_` must still be set either way, because the edits are back whether or not anyone announces them. A test should extend the existing reload case: after the first notice is taken, a second `ReloadCurrentProfile(false)` with edits pending keeps the disabled key and the pending state, and `TakeRestoredNotice` stays false.